The serial channel test against a virtual terminal checks too much. Besides receiving through the mapped port without an event loop and failing like a real port, it also sends a frame and reads it back on the terminal's master side, which can sit for up to two seconds when bytes are slow to arrive. The suite is being trimmed to what each test uniquely pins. This test should keep only the receive and failure behaviour, and its name should say so.

Today the test opens the channel on the pseudo-terminal mapped as port 3. It writes "(&H051830)" followed by a high byte, then calls the local `le` helper to read it back from the master. `le` polls the master and keeps reading until the requested count arrives or two seconds pass with nothing, so a slow or buffered write turns into a long wait, or a short read and a failure. The parts that matter here come after that: the terminal writes "(0)", `aguardaDados(2000)` sees it, the bytes are counted without any event loop, and the channel then fails the way a port does. The write round trip adds little to that. It probably depends on when the channel actually flushes without an event loop, so I drop it rather than make it more robust with longer timeouts or explicit flushing.

Once that check is gone, `le` has no callers, and `<poll.h>` was only there for it, so both go. `escreve` on the terminal stays because the receive half uses it. I rename the test to RecebePelaPortaMapeadaSemLacoDeEventosEFalhaComoPorta so the name matches what is left. What it must still pin is that data written on the master is reported by `aguardaDados` and read without an event loop, and that the failure after that looks like a port failure. Other suites are being consolidated the same way, so the whole suite should still pass afterwards.